Records with more than 256 fields are not handled safely. Decoding one reads the whole null bitmap into a fixed 32-byte local buffer even when the bitmap is larger. Both encoding and decoding should cleanly reject records beyond the limit, so oversized field lists fail instead of overrunning memory.

Today `setFieldCount` stores `(count + 7) / 8` in a `uint8_t` `bitmapSize_`. `encode` and `decode` only check that the field count is no more than `bitmapSize_ * 8`. `decode` then reads `bitmapSize_` bytes into `bitmap[kMaxRecordFields / 8]`. For 257 fields the bitmap size is 33. The count check passes, and `readExact` writes one byte past the local array. The `uint8_t` can also truncate the size for very large counts, which hides what the caller asked for.

I'll widen `bitmapSize_` to `size_t` and put both conditions in one helper that `encode` and `decode` share. The bitmap must fit in `kMaxRecordFields / 8` bytes, and the count must fit in the bitmap. I'll drop the `bitmapSize()` accessor, so its callers still need a look. `readExact` gets an explicit `uint32_t` length. A test should build 257 fields and expect both `encode` and `decode` to return false.